When a screen other than start-up runs into a damaged database file, the box only says the file is damaged. It gives no advice on repair or restore and has no Help button. It should match the start-up box: the same advice sentence and the backup/restore Help topic. Screens also need a way to tell that loading hit a damaged file, so they can stay closed.

Right now ShowDbError has two cases. If the error is about the file, it shows error.text() as it stands. Anything else goes through ShowUnexpectedError. A damaged program database falls into the first case, so the user gets a bare sentence with no way forward. The start-up code in frmMain keeps its own kRepairSentence and points its Help button at topic 12. I want that sentence in one place, a DamagedDatabaseAdvice function next to ShowDbError, so start-up and every other box end with identical words. Then frmMain drops its copy. ShowDbError checks isDamagedProgramDatabase before isAboutTheFile, appends the advice, and passes topic 12.

A screen's loader calls ShowDbError and probably cannot easily pass back whether the error was a damaged file. So I keep a running count of damaged-file boxes. A caller such as SingleScreen can compare the count before and after loading and keep the screen closed if it went up. Tests should corrupt the member, golfer and scorecard tables. Each should check the box text ends with the advice, that helpTopic is 12, that the screen stays closed, and that the file bytes are unchanged.